In JSON output, informational messages come out as "warning" events: files left out, a .ssif stored once, what a verify check found in order. A script that alerts on warnings therefore fires on every ordinary run. These messages should carry their own event kind, so warnings only mean that something needs attention.

Today the JSON event header declares only WarningEvent, so every message in JSON mode becomes a "warning". That includes the build notes sent through ShowJsonWarnings, the verify report's Notes(), and the per-image Warning calls with ANote set. The text form already tells the two apart: with --quiet it drops notes and keeps warnings. JSON loses that distinction. I will add a NoteEvent beside WarningEvent with the same shape (index, folder, message) and the kind "note", and document the split in the header. A script then filters on the kind, and a consumer that already reads warnings can handle notes with the same fields.

I considered adding a flag field to the warning event. A separate kind is cleaner for consumers that switch on the event name. The callers need to follow: ShowJsonWarnings becomes ShowJsonNotes, the verify report's notes become note events, and Warning picks the event from ANote. Tests should check that a note-only run emits no "warning" events and that real warnings still come out as warnings.